The DidevUva machine states its choices among the engine's shared bodies nowhere in its own definitions. Those choices are payline art length, statistics handling, anticipation reset, pay table meters, and the jingle and win sound files. The machine should declare them alongside its other constants, the way the other machines now do, so shared engine code can read them uniformly.

The DidevUva header today holds only layout, timings and sound file names, ending with InkItUpFile and TattooTriggerFile. Other machine headers are gaining a constexpr MachineDescriptor named Descriptor that records which engine behaviour each machine uses. This machine needs the same, or it would be the odd one out when engine code reads its choices. I'll include engine/MachineDescriptor.h and add the descriptor at the end of the namespace, using designated initializers. The fields are long payline art, a OneFeatureGroup statistics commit, the Bonus statistics panel, Counter anticipation reset, WithLineBet pay table meters, and its own JingleFiles and WinSoundFiles.

I set no count-up loop, scatter pay symbol or anticipation sound, so those keep the descriptor's defaults. That is probably what this machine wants, but I still need to check it against its current behaviour. Designated initializers have to follow the struct's declaration order, so I keep the field order the other machines use. A test should check that every DidevUva descriptor field matches how the machine behaved before.